The batch window builds its counts from one plural form only. A source file with a single attachment reads "1 attachments", and the Spanish run totals read "1 hechos, 1 fallidos" whenever a count is one. Both languages should read correctly for any count, including one, so the summary looks deliberate and not machine-stitched.

The message table has one entry for attachments, BatchAttachmentCount with "%1 attachments" in both columns, so whatever count is put in, the noun stays plural. For attachments the only awkward case is one, so I am giving it its own message, "1 attachment", next to the counted form and marking the counted form in the enum as meant for more than one. The code that builds the contents line still has to choose between the two by count, and I need to check where it does that. Whether zero attachments is left out of the line or shown through the counted form also needs a look there.

The Spanish BatchTotals is harder. It has five counts in one sentence, and giving each its own singular form would mean a large set of variants. Writing Spanish as a tally instead, "Hechos: %1, con avisos: %2, …", avoids agreement entirely. I keep the English sentence as it is. Tests should check that a file with one attachment shows "1 attachment", that three still show "3 attachments", and that the Spanish totals come out in the tally form.